Saving a custom lighting colour set deletes the stored colours first and only then inserts the new ones. If the insert fails or stops partway, the set keeps no colours, or only some. The replacement should either complete fully or leave the old colours untouched.

Today StoreCustomSet builds the rows, calls DeleteUserLightColors for the profile and mode, and then returns whether InsertUserLightColors inserted as many rows as there are. The delete's outcome is ignored. A failed or short insert still leaves the old colours gone, so a database error, or the database being locked by another program, can wipe the set. The fix is to run both steps inside one DataStore::Transaction, the same pattern used elsewhere for light-mode changes, device settings and default macros. The whole thing succeeds only if the transaction is active, the delete succeeds, the insert count matches and Commit succeeds. If anything fails, the transaction is probably rolled back when it goes out of scope, so the old rows stay. I need to check that DeleteUserLightColors returns a bool.

I save count before moving rows into the insert, as the current code does. A test should make the insert fail, or come up short, and confirm the previous colours are still there afterwards and that the function returns false. It should also cover a failed delete and a failed commit.